When the Veltrak head unit reports a clock date that is a real calendar date but lies outside what the status can store, such as a year in 2070 or later, the date is silently truncated into a wrong day number. The user gets no warning and the head unit keeps the bad clock. Such a date should be handled like an impossible one: warn the user, fall back to 01.01.2004 00:00 and write that back to the head unit. The clock, slope, failed-setting and newer-firmware handling also needs to be reusable by the newer head-unit generation.

Today ReadClockV decodes the six BCD bytes of the 'M' reply. It checks that every byte is BCD, that the date is a valid civil date, and that hour, minute and second are in range. If all checks pass, it casts DaysSince1880(date) straight to uint16_t and stores it in ClockDay. The year is 2000 plus a two-digit BCD value, so it can reach 2099. Some of those years give day numbers at or above what ClockDay can hold, and 0xFFFF is already the "no date" marker in WriteClockV. Those readings pass validation and then wrap around. The result is a meaningless training date with no warning and no write-back. A valid date at the low end is not a concern here, but the head unit counts from 1970, so anything before that is impossible too.

The fix is to make "can the status hold this moment" part of the validation, and to make it a single check. I plan a SetClock that takes a date plus hour, minute and second. It checks the civil date and the time fields, then checks the day number against kVeltrakClockFirstDay and kNoDate from the shared clock header. Only if everything passes does it write ClockDay and ClockTime. On failure it returns false and leaves the status alone. ReadClockV then has a single condition: BCD digits present and SetClock accepts the reading. Otherwise it goes through one replacement path that shows the existing "Incorrect Date from Veltrak received" text, sets the fallback clock and writes it back. I could add a range test in ReadClockV next to the existing checks, but the second generation will probably need the same acceptance rule. A check buried in the V read path would then be duplicated.

That need for reuse drives the rest. The fallback date and the warning text move to the header as shared constants. The fallback itself becomes SetClock with the fallback date, whose time fields default to zero. WriteClockV's date and time arithmetic moves into ClockToWrite, which returns the same structured reading, using kNoDate in place of the literal 0xFFFF. The failed-settings bookkeeping moves behind protected ClearFailedSettings and MarkFailed, and ShowFailedSettings becomes protected. The newer-firmware prompt and its exception are split out so a derived class can call them. In ReadSettingsV the prompt's answer keeps being ignored and the exception is still thrown, so behaviour there does not change. The slope conversion factor is currently duplicated in the read and write files. It becomes a pair of free functions declared in the header, keeping the existing rounding and clamping.

Some edge cases. When the 'M' telegram itself is not acknowledged, the fallback is still taken silently with no write-back, as before. The explicit return after WriteClockV is no longer needed because nothing follows it. ClockToWrite still clamps ClockTime to a day before splitting it, so a stale status still produces valid BCD. Since SetClock rejects invalid readings, the fallback call must always succeed. The fallback date lies inside the accepted range, so it does.

Beyond this file, the header needs the new declarations and the KLTDate and Exceptions includes. The settings-write file drops its own factor and calls SlopeWordFromSteigung. The generation-VI class will probably pick up the protected helpers, but that still needs a look.

The test for an impossible date should cover both a 31 February reading and a 2070 reading. For each, it should check that exactly one prompt with the fallback text is shown, and that the last telegram writes 01.01.04 00:00:00 back. It should also assert that ClockDay equals the 2004-01-01 day number and ClockTime is zero, so that a wrapped day number cannot slip through.